The periodic event behind our timers is hard to control. Stopping it means destroying it, which joins its thread, so a timer handler that stops its own timer would wait on itself. The tick has no way to say "no more ticks". The event always reads the real steady clock, so tests cannot drive it with a fake clock, including one near the 32-bit millisecond wrap. When a tick runs late, the next tick fires at once and drifts off its schedule. A zero interval is quietly turned into 1 ms. I want an event that can be ended from anywhere, whose ticks stay on schedule, and that tests can drive.

Right now `PeriodicEvent` takes a `void()` tick and clamps a zero interval up to 1. Its thread waits on `std::chrono::steady_clock` until `StopRequested` is set, and the only code that sets it is the destructor, which then joins. After each tick the next due time becomes `max(due + Interval, now)`. So a tick that overran fires again at once, and every later tick is shifted by the overrun. Because the only way to end the event joins the thread, a `TZ5Timer` whose `OnTimer` calls `Stop()` would block on its own thread.

I am splitting ending from joining. A public `End()` sets the flag (renamed `EndRequested`) under the mutex and notifies. The destructor calls it, then joins. The tick returns a bool, and false ends the loop after the current call, so the handler's thread never has to touch the event. Time comes from an injected `platform::Clock`, which is a wrapping `uint32_t` millisecond counter. The wait goes through a new `Clock::WaitUntil` so a fake clock can jump straight to `due`. A zero interval becomes an `invalid_argument`, because a clamp hides a caller bug, and `TZ5Timer::Start` now rejects zero itself. After a tick, the next due is the first grid point at or after now and at least one interval past the old due. Ticks missed while busy are still dropped, but the schedule keeps its phase. Lateness is the wrapped difference read as signed, and a negative value counts as zero.

Other pieces have to change with this. The header needs the new constructor, `End()`, the clock member and the renamed mutex, condition variable and flag. `Clock_` probably has to be declared before `Thread` so it is set before `Run` starts; I still need to check the member order. The steady clock implements `WaitUntil` with `wait_for` on whole milliseconds. `TZ5Timer` moves to `End()` and adds a handler scope. Tests should pin down: the throw on zero, a tick that returns false ending the event, a late tick landing back on the grid, and due arithmetic across the wrap, using the fake clock set near 0xFFFFF000.